Turning Unicode text into Windows-1252 bytes should give the same result everywhere in the program: in Excel LABEL cells, in the settings file and in pages. The edge cases are not pinned down yet. These are characters the code page lacks, U+0080, the undefined U+0081 slot, and a lone surrogate half. Without fixed answers, the Excel reader and the settings writer could quietly drift apart.

Two paths narrow text to one byte per character. The Excel reader calls NarrowUnicode on each UTF-16 unit and writes '?' where the code page has no byte. The wx conversion class for the settings file wraps each character in a wxString, calls the string ToCp1252, and keeps the result only if it is a single byte, otherwise '?'. That works, but it goes through the "&#N;" page form just to throw it away. I want a single-character ToCp1252(wxUniChar) that returns one byte, or '?' when Windows-1252 cannot hold the character. The header should point to the one table both paths probably share, excel/Windows1252.h, though I still need to check that NarrowUnicode really uses it.

The tests should pin the awkward cases in both places. For a LABEL, 'a' stays 'a' and U+0101 becomes '?'. U+0081 maps to byte 0x81, the slot the code page leaves undefined. U+0080 becomes '?' because byte 0x80 is the euro sign. A lone high surrogate such as 0xD83D becomes '?', which I will note in the NarrowUnicode comment. In the settings file, a name with the euro sign, a-macron and U+0081 should be written as 0x80, '?' and 0x81.